When the command-line tool runs in a language other than English, its own messages appear in that language, but Qt's built-in texts, such as the socket's error reasons, still come out in English. Users get mixed-language output. All output should follow the selected language.

In main, the tool already settles options.language and uses it for its own messages. Nothing installs a translator for Qt's catalogues, though, so strings that Qt produces itself stay in English. This includes the socket error descriptions the tool passes on, which end up in sentences that are otherwise localized. I'll get a translator for Qt's texts from the shared helper in the app layer, using the same language value. That way the CLI and the GUI find the catalogues the same way. The alternative is loading a QTranslator here by hand, which would repeat the path and lookup logic.

The helper can come back empty, for example when the language is English or no catalogue exists. So I install only when it returns something and otherwise carry on quietly. The unique_ptr is declared in main and lives until the end of main, so the translator outlives every command that runs after it. I do this right after option parsing and before dispatching on command. A test should check that a non-English language gives a localized socket error and that English still works when no catalogue is found.